The main window's accessibility is only spot-checked. The test confirms the spoken name of two text boxes, a read-parameter box and the offset set box, and nothing else. Any other box whose label or group frame is missing, wrong or mismatched would go unnoticed, so a screen reader user could hear "Position" with no hint of which panel it belongs to. I want every text box in the main window covered: each one should be spoken as its visible label followed by the title of the frame it sits in. A box that is added later must also be covered.

Right now the main-window test builds one string from `spoken_name(w.read_pwm_min_duty)` and `spoken_name(w.offset_write)` and compares it to a literal. That proves the naming scheme works for those two boxes, label plus frame title in parentheses, and it proves nothing about the many others. A mislabeled "Rev. Delay" or a box placed in the wrong group would still pass. The weakness is that the check lists its subjects by hand instead of taking them from the window.

My plan is to walk every `QLineEdit` child of the window with `findChildren`. For each one I build an "objectName=spoken name;" entry, sort the entries, join them, and compare the result with one expected table. Sorting makes the result independent of child order, which Qt does not promise. Keying each entry on the object name means a failure names the exact box at fault. Because the loop finds the boxes itself, a new box with no entry in the table makes the comparison fail, so it cannot be left out quietly. I prefer this to adding more hand-picked `QCOMPARE` lines, which would keep the same hole.

I keep the table in the same style as the existing `CALIBRATION_WINDOW` and `CHOOSER` constants: one semicolon-separated string, `SPOKEN`, in sorted key order. The two big frame titles, "PARAMETERS SET" and "PARAMETERS READ", would make the table long and hard to read. So I write them as a trailing " S" or " R", and the test expands them with `replace(" S;", ...)` and `replace(" R;", ...)` before comparing. The short markers need care. The " R;" replacement must not hit a label that really ends in " R" or " S", and I believe none does. Boxes in other frames have their titles written out in full, such as "(COMMUNICATION MONITOR)" and "(COMM PORT)". Some boxes have no frame at all, like "Firmware Version" or "GOTO angle", and those show only their label. The degree sign in the offset label needs the `\u00b0` escape, the same as in the old literal. Every entry, including the last, ends in ";", and that matches how the test builds each name.

The table has to match what `spoken_name` returns today for each box. That may show that some boxes lack an accessible name or have the wrong one. If so, the window's form or setup code needs fixing, not the table. I still need to look at those sources to confirm the real labels.

After this, the test pins down the full set of line edits in the main window and each box's label-plus-frame name. Any added, removed, renamed or regrouped box will make it fail.